Several test files each spell out, by hand, how to open a database, read a coefficient table, and report it into a grid. They also each write requests out as structs, and one even has its own small word parser for published-values lines. The copies drift and bury the intent of each test. I want tests to build a table for a nuclide and kind in one call, and to write requests in the same short text form everywhere.

In this file, each Build helper opens the fixture database with OpenDatabase and fills a CoefficientTable through a lambda. The ingestion fixture uses ReadAgeDependentDoseTables and the external fixture uses ReadExternalDoseTables. Each then calls its own Report function into a FlexGrid. That is the same open–read–report sequence, differing only in kind, ages, reader and reporter, and other tests repeat it. The shipped-tables test also carries its own CodeOf/istringstream parsing of "nuclide type pathway geometry unit" lines. I'll move both concerns into a shared test helper header, TableRequests.h. Its test::BuildTable takes a path, kind, nuclide, factor and optional ages. Its test::RequestOf parses that text form, with "-" meaning the default code.

Inside BuildTable the choice of reader and reporter probably has to follow the kind. That keeps the kind-to-reader mapping in one place rather than per fixture. For the external case I write the kind as RequestOf("- dose external ground-plane").Kind. That checks the parser against the same kind the struct form gave before. The ingestion case keeps the explicit kind because it passes ages. The includes for the individual readers and reporters go away here. The existing assertions on the built grids must still pass unchanged, which pins the helper to the old behaviour. That includes factor scaling and age selection. The other test files switch to the same helpers.